The report writer builds each table row in a string buffer, and every row repeats the same three-step ritual: clear the buffer, append the terminator, write it out. The input summary, the unknowns list, the observation table and the iteration-count line all repeat it by hand. It is easy to forget the clear or use the wrong terminator when adding a new row type, and that would corrupt the report silently. I'd like this flushing done in one place. The report file's byte-for-byte output must stay exactly as it is today.

Right now WriteInputSummary, WriteUnknownsAndTable and WriteReportResults each keep a local std::string called line. They fill it with AppendRightAligned, AppendFixed or AppendInteger, then tack on either '\n', "\n\n" or ":\n\n", and pass it to file.WriteString. Inside the loops, line.clear() sits at the top of each iteration. Between the unknowns loop and the table header there is an extra clear. The pattern is correct but spread out. Its correctness depends on every call site remembering the clear, and a missed clear would prepend the previous row's text.

I want one small helper in the file's anonymous helpers, next to WriteSectionHeading. It appends an end string, defaulting to "\n", writes the line, and then clears it. Clearing after the write instead of before the next fill moves the invariant to the point of use. After any flush the buffer is empty, so the leading line.clear() calls in the loops and before the header can go. I'm passing end as a const char* rather than a char so that "\n\n" and ":\n\n" fit without overloads. I considered making the Append functions write straight to the file, but that would change many more call sites. It would also lose the ability to assemble a row before writing it.

The edge cases come down to state at entry. The first use of each buffer starts empty because it is freshly constructed, except in WriteReportResults, where it is initialised with the iteration prefix, which must be kept and not cleared. Every later row follows a flush, so it starts empty as well. The bare file.WriteString("\n") calls and the kEqualsRule write don't go through the buffer and stay as they are. Other report code that builds lines this way probably benefits too, but that needs a look before touching it.

A test should write a report with a few observations and unknowns, both with an L1 method code and without. It should compare the output byte for byte against the current output. That covers the double blank line after the header rows, the colon in the table header, the iteration line appearing only for methods other than kMethodL1, and no row carrying text from the previous one.